Number formats in .xls workbooks are treated as a yes/no "shows a date" flag. A format that shows only a time of day or a duration is counted the same as a full date. That loses the difference between a date and a bare time or elapsed value, which matters because a bare time is the same number in both date systems. The reader should tell a number, a date and a time apart for both built-in and custom formats, the same way the .xlsx side does.

Today `Globals::settle` fills `dateXfs` per XF from `customDateFormats` when the format id has a custom entry, and otherwise from `IsDateFormatId`. The FORMAT record handler stores `IsDateFormatCode(code)` as a bool. The shared declarations now replace those helpers with `ShownByFormatId` and `ShownByFormatCode`, which return a three-way `FormatShows` (Number, Date, Time). So this reader has to switch to them. The per-XF value and the custom-format hash then carry `FormatShows` rather than `bool`. The declarations of `customDateFormats` and `dateXfs` in the header need the same type change, and any code that tests them as truthy needs a look. Comparing against Number probably keeps the old "is date-ish" meaning where that is all a caller wants.

The memory accounting must follow the stored type. The FORMAT insert charges `HashEntryBytes<int, bool>` and each XF charges `ListItemBytes<bool>`. Both become `FormatShows`, so the ceilings count what is actually held. The type is a `quint8`, so the size barely moves, but naming the real type keeps the budget honest.

Tests should pin down a few cases. Built-in id 14 shows a date, 20 a time, 0 a number. A custom "[h]:mm" shows a time, "mm:ss" a time, "yyyy-mm-dd" a date, and "mmm" alone a date.